Searching through the search index reader treats every word but the last as a whole word. The shell passes along each word as far as it has been typed, so "harb ligh" finds nothing. Each typed word should match as the start of a word, so results show up while typing. The app's own search and the command line should still want whole words except the last.

Today `SearchIndexReader::resultSet` and `resultMetas` both build their query with `SearchIndex::matchExpression(joined(terms))`. `match_expression` quotes each word and adds a single `*` after the whole expression, so only the final word is a prefix. The shell hands over partial words, so a query like {"harb", "ligh"} needs "harb" to match "harbour", and it can't. I'd rather not change the default, because the app's search and the command line rely on whole earlier words. So I'll give `match_expression` a prefix mode that defaults to last-word-only. In every-word mode it appends `*` after each quoted word, and the reader passes that mode in both places. `SearchIndex::matchExpression` and its declaration gain the parameter.

Tests should pin down several things. Partial words as separate terms, {"harb", "ligh"}, give "body". So does one joined string, "ligh dus". The default expression stays "\"harb\" AND \"ligh\"*". The existing empty and operator-only inputs still produce no results.